The check of whether mail can be sent (sender name, sender address and server name all given) sits in the command-state code and pulls the application settings into it. It belongs with the mail code, so command-state logic stays free of settings and other mail features can share one rule.

Today the main form's UpdateCommandStates fills CommandStateInputs and sets mailSettingsComplete from SmtpSettingsComplete(CurrentSettings()). That function is declared next to ComputeCommandStates, behind a forward declaration of Settings, and its definition includes core/app/Settings.h. It returns true only when smtpName, smtpEmail and smtpHost are all non-empty. So a module that should only map plain booleans to enabled states depends on the settings type just to host a mail rule. Keeping the function there and only moving the include would not fix the dependency.

I move the rule into the mail area, in core/mail/SmtpSettingsCheck.h, as CheckSmtpSettings. It takes no argument, so it probably reads the current settings itself. The form then calls it directly. I drop the Settings forward declaration and include from the command-state files. The rule must stay exactly the same: all three fields non-empty, and any one empty means mail is not ready.

Other callers of SmtpSettingsComplete still need a look, because they will no longer compile. A test should check that each field left empty on its own gives false, and that all three filled gives true.